A state save or load on a host thread can wait indefinitely while the audio thread keeps grabbing the instrument for every block. Rate and block-size changes, which may now arrive from the audio thread, also race with the renderer's reads. Waiters should get the instrument promptly, and those reads should be well-defined.

Today runBlock calls tryAcquire, which succeeds whenever the instrument is momentarily free. The waiting side, acquire, only yields and retries, so a steady stream of audio blocks can keep a save or load from ever taking it. I want the audio thread to step back while someone is waiting, not just while someone holds it. So runBlock should use a block-level try that also fails when a waiter is pending. The fallback path then still collects pending parameters, keeps the block's events and outputs silence, as it already does for a busy instrument. The comment should say "holds or waits for it".

render reads m_maxFrames directly. Now that setAudioSettings may run off the waiting thread, m_rate and m_maxFrames become relaxed atomics, and render should go through maxFrames(). Because a settings change must hold the instrument, the slice size should not change under a render that is holding it. A test should keep blocks running while a state load happens and check three things: the load completes, the skipped blocks are silent, and their events reach the next block that renders.